Loading a San Andreas .gxt text file can cost far more than the file's size suggests. Every key's text is decoded while the file is read, so a damaged file whose texts run on without a terminating NUL makes each key copy a long stretch. Reading should cost the same however the keys point into the texts. A text that never ends should come back as nothing rather than as a huge run.

Right now the GxtTable constructor walks TKEY and, for each entry, takes `fixedName(data.substr(offset))` and stores `decodeCp1251` of it in `texts_`. The cost of loading is therefore the sum of every text's length up to its NUL. In damaged TDAT with no NUL for a long way, many keys each decode and store a large copy. The remedy I choose is to keep TDAT as `data_` and map each hash to its offset, so building the table is linear in the number of keys. Decoding moves into `find`. I keep the existing bounds check that throws when an offset falls at or past the end of TDAT. `size()` now counts offsets.

In `find` I cap the slice at MaxTextBytes + 1 before handing it to `fixedName`. If what comes back is longer than MaxTextBytes, the text has not ended within the limit, and I return nullopt. A text of exactly MaxTextBytes is still returned, including one that runs to the end of TDAT, since the last text may lack a NUL. The header comment needs updating to say texts are decoded when they are asked for. A test should pin down three things: an endless text gives nothing, a text of exactly the maximum length comes back whole, and its neighbours still decode.